Every op record in memory is 48 bytes. Large documents hold millions of ops, so the op table is a large share of the memory they use. Most ops have no predecessors, yet each record still reserves room for a predecessor offset and a predecessor count. The successor count is also wider than it needs to be, because only whether it is zero matters. The op record should shrink so that loaded documents take less memory. Encoding, saving and predecessor lookups must behave exactly as they do now.

Today each Op, packed to 4-byte alignment, stores pred_begin, a 32-bit index into the op set's m_preds pool, and pred_count as 16 bits. It also holds a 16-bit succ_count and two full bool fields, insert and expand, for 48 bytes in total. Most ops carry no predecessors, so those six bytes are usually wasted. I want to take predecessors out of the record altogether. When integrating an op that has any predecessors, the op set appends a range entry holding the op index, the start offset and the count. Because ops are integrated in index order, that table stays sorted, and preds_of can binary-search it and return an empty span for ops that have no entry.

succ_count only needs to say whether it is zero, and it already saturates, so I narrow it to 8 bits and saturate at UINT8_MAX. I turn insert and expand into one-bit bitfields. That brings the record to 40 bytes, and I update the static_assert and the layout comment to match. max_predecessors stays at UINT16_MAX, but its meaning changes: it is now a malformed-data limit, not the width of a field. Its comment should say so.

Every reader of pred_begin or pred_count has to move over to preds_of, including change-body encoding for both actor mentions and pred rows. Anything else that touches those fields, such as the saver and the document loader, probably needs a look too. Tests should check three things. An op with no predecessors yields an empty span. Ops with several predecessors, including ops integrated out of pattern between ones that have none, round-trip through encode and load. succ_count still reads as non-zero after more than 255 successors.